In the staff edit window, the department, position and class lists do not drop down when the focus arrives. When the clerk opens one with F4, Alt+Down or a click, highlights a row and presses F2, nothing is saved because the open list keeps the key. F2 (and F11, F12) in such an open list should save the highlighted row, as it already does in the lists that drop down on arrival.

The department, position and class lists in frmStaff_sub are the plain combo boxes cmbGubun, cmbStation and cmbPromotion. When one of their lists is open, its view gets the keys, and F2 stops there. The lists that drop down on arrival already hand F2 on and store the highlighted row, but nothing does this for a list opened by hand. The window's function keys need to leave the open view, the highlighted row needs to be taken the way Enter or Tab takes it, the list needs to close, and then the key goes to the window. Because this applies to any plain combo box (the cash code editor and the cashbook filters have the same problem), I'm putting it in ControlSupport as one helper that puts an event filter on the combo's view. Here I call that helper once for each of the three combos. F4 has to stay with the list, since it opens and closes it. A shortcut override has to be claimed first, or else a window shortcut fires before the row is taken.

The tests should cover several cases. F4 followed by Down and F2 on cmbStation, and Alt+Down followed by Down and F2 on cmbPromotion, should store the seeded department and position codes. cmbGubun opened by F4 should store code 2. Esc followed by F2 should keep the row shown before the list opened. A list that drops down on arrival but was closed with Esc and opened again with F4 should also store the highlighted row.